The exact reading has two gaps. It should draw what a CAD program draws and nothing it hides, but today it drops SPLINE, HELIX, 3DFACE, SOLID, TRACE, DIMENSION and LEADER records. It also delivers paper-space entities, invisible entities and entities on frozen or off layers. Users comparing the output with their CAD view see shapes missing and hidden ones showing. They also cannot find out what was read but not delivered. The default reading must keep behaving as it does now.

At present the reader state holds `exact` as a plain public bool. Nothing reacts when it is set, so the emitter and producers cannot take up exact rules. The entity kinds stop at `kheadervar`, so the new record types never get a kind of their own. I am making `exact_` private behind `setexact()` and `exact()`, so that one call can also switch the emitter's rules. I am adding kinds 16–20. SOLID and TRACE share one kind, and so do SPLINE and HELIX, because each pair is handled alike. They are read only in the exact reading, so a new `produces(kind)` decides whether a kind gives geometry in the current reading. `passover` probably records skipped records by name, which feeds the skipped-records listing. I am adding a `visibility` member for the space, invisible and layer-state checks. It must be declared before `emit`, because the emitter takes a reference to it and members are built in declaration order. That is why `emit` moves below `info` and `shown`.

Edge cases: the default reading must not change. Inside blocks the exact reading must keep every entity and leave the layer decision to the insert, with entities on layer "0" taking the insert's layer. The default reading's polylines still need the vertex hook before coordinates are stored. Tests should check four things. SPLINE, HELIX and the face records yield geometry only when exact. Paper space, invisible entities and frozen layers are left out and counted. The default output stays the same as before.